The `dumpram` debug verb does nothing today. It only reports that the RAM snapshot writer is not built, and replay-frame RAM dumps are skipped with a warning. It should write main RAM, plus the scratchpad alongside, to the given path or the default, and report whether the write worked.

Right now `dumpRam` checks the optional path argument through `pathOr`, which defaults to "scratch/bin/dbg_ram.bin", then throws the path away and calls `notBuilt`. So the verb can never dump anything. The pad-frame probe has the same gap: it warns once through `ramWarned_` and skips. Now that a snapshot writer exists, I'll keep the `pathOr` result, return early when it is empty (the refusal or error reply has already gone out), and call `Snapshotter::writeRam(call.core, *path)`. On success I reply "dumpram -> {path} (+ .spad)" and on failure "dumpram: cannot write {path}". The same writer goes into `PadFrameProbes::service`, which writes padram_<frame>.bin, and `ramWarned_` is probably dead afterwards.

The server-path test that expected the not-built refusal must change. It should now check that an absolute path like /tmp/ram.bin is refused by the path guard before anything gets written. That shows the verb still goes through the normal path checks.